Importing a large MIDI file is slow and uses far more memory than it should. The imported tracks themselves are fine; the cost comes from recording the import for undo, which keeps a full copy of each new track with one entry per note. Importing should stay quick and light even for files with many notes. Undo must still remove each imported track, and redo must bring back the same track with the same notes. The skipped-files message shown after an import must still appear as it does today.

Right now `apply` builds each imported track from the plan and applies modulation. Then, for each track, it adds a `TrackAdditionAction` to the group, built from the live track with position "end". As I understand that action, it captures the whole track element, so every imported note becomes its own child element in the undo history. For a big file that means a lot of time spent building elements and a lot of memory spent keeping them. Yet the plan already holds the notes in compact form as `PlannedNote` values, each with a step, a note number and an event.

I'll add an undo step private to this file. It stores the pattern uuid, the track uuid, the track element exported without notes (I believe `exportToXML (true)` means that, but I should check the flag's meaning), and the planned notes. Undo removes the track by uuid. Redo looks up the pattern, inserts the bare element at "end", finds the track again by uuid, and writes each note back with `setNoteWOApplyModulation`. It then applies all modulation once and sends `Track::NotesChanged`, which matches how `apply` fills the track now. Keeping the uuid in the element matters because later undo steps may refer to that track by uuid.

To avoid holding the notes twice, I want to move them out of the plan rather than copy them. So `apply` will take its `Plan` by value and loop with a non-const reference. The caller, `importFiles`, then has to call `describeSkipped` before it hands the plan over, since it currently reads the plan after `apply`. The message is only shown after the import, so the user sees the same thing as before. Any other caller of `apply` needs a look to be sure it still compiles and does not use the plan afterwards.

There are some edge cases. If the pattern is gone by the time redo runs, redo does nothing. If the track's step count differs on redo from when it was planned, any note with `note.step` at or beyond `getNumSteps()` is skipped rather than written out of range. An empty notes vector still restores an empty track. I also need to confirm that the fill step earlier in `apply` only reads `planned.notes` before the move, never after it.

Tests should check that an import, then undo, then redo gives a track with the same uuid, name and notes, with modulation applied. A second undo should remove the track again. A new large-import figure key, `midiImportLarge`, lets the cost of a big import be measured, and a fuzz regression test running kept inputs through the `midiImport` target guards against crashes on malformed files on this path.